In the conversion-rates test table, the case that checks skipping of bad rate lines sits on one overlong line. It probably exceeds the project's line-length limit and is hard to read. Wrap that entry so its input, timestamp and expected rates are easy to scan, with no change to what is tested.

The test RatesTextKeepsExactlyTheTwoPartLines uses a table of cases. Each case holds the rates text, the expected time value and the expected code-to-rate pairs. One entry packs all three onto a single line. That entry has a long input string full of malformed rate lines: a comma decimal, an overflowing exponent, non-numeric text, a control byte in a code, a leading-space code with no rate, a vertical tab before the rate, and a non-character byte sequence. Together this makes the line far wider than its neighbours. It probably breaks the formatter's column limit.

I split the entry so the string stays on the first line and the expected value 1 and the {{"CHF", "0.9"}} result each get their own line. I keep the string whole rather than splitting it into adjacent literals. Splitting would make the hex escapes near a break easier to misread. The case's meaning does not change, and no other code needs to change. The test should still show that only CHF 0.9 survives.